The simulator's command line is read in more than one place, and each place holds its own idea of which options exist and which take a value. The single-run options, the many-flight modes (--batch, --dispersion and what goes with them) and the --help text can drift apart, and a bad command line can produce different messages depending on which reader meets it first. I want every option known in one place, read in one pass, with --help built from that same knowledge. Errors should be reported consistently, and only whole option names should be accepted.

Today the header exposes a small cursor, TOptionCursor, that walks the arguments one at a time. It splits "--name=value", takes a missing value from the next argument, and checks that flags get no value. ParseSimOptions uses it to fill a TSimOptions, and SimUsage returns the help text. A separate SimOptionTakesValue answers whether a single-run option takes a value. That function is the telling part. Its likely purpose is to let some other reader skip over single-run options and their values while it looks for its own options. So knowledge of the options is spread across two readers and a hand-written usage text. Any new option has to be taught to each of them, and the error a user sees depends on which reader runs first.

My plan is one table. Each TOption row carries its name without "--", whether it takes a value, the value's name and French help line for --help, a group (field, single run, or many-flight), and a setter that writes into a TCommandLine. A TCommandLine holds both the existing TSimOptions and a new TScaleOptions for the batch and dispersion settings: variant count, threads, seed, vary and until texts with their parsed forms, samples and plot paths. Field options point at their TField and come from kFields, so adding a window field also adds its option. A row with no setter only adds a help line. That lets --vary list its NOM=ÉCART, NOM=P% and NOM=A..B forms one under another. Usage() then prints the table grouped. TScaleOptions::Threads() resolves a thread count of 0 to one thread per core.

I will use getopt_long to read the table instead of keeping the hand-rolled cursor. On its own, though, it accepts abbreviations: "--two" would be taken as --two-stage. So I have to check every name against the whole names in the table and refuse anything else as an unknown option. That includes "--", "-", an empty argument, a bare word, "-x", "-hh" and "-h=x", while "-h" stays accepted. A value is taken as given, inline or from the next argument, even when it looks like an option. So "--launch-angle -5" works, and "--dispersion --mass" is refused as a bad integer rather than as a missing value. A flag given "=x" or even "=" is refused. Some checks look at options together: --threads needs --batch or --dispersion, --batch together with --json is refused, and --json with "--points -" would write both to standard output.

The order of errors needs care. The general rule is that the first refusal in argument order wins. The exception is a many-flight option's bad value, such as --dispersion 0, --threads 0 or a negative --seed, which should be reported wherever it stands, even after an unknown option. Those checks probably run before the unknown-option error is raised. Integer values go through from_chars with explicit bounds, so the message can state the range. --dispersion allows 1 to 1000000000000.

Callers of ParseSimOptions and SimUsage have to move to ParseCommandLine and Usage. The mode dispatcher also needs a look, since it will now receive a TCommandLine. The header now needs the dispersion summary and variation types for TUntil and TVariation. A test should pin down the exact message for each refused command line, including the ordering cases. It should also confirm that values are read inline or from the next argument whatever they look like, that an empty field text stays empty and is not replaced by the default, and that repeated --motor-file and --vary options accumulate.